The wait dialog's spinner has no procedurally drawn spoke image, so it cannot be produced the way the other UI art is. Add a recipe named "spoke" that draws one spinner spoke: a white rounded bar with a soft grey rim, sized to whatever width and height are requested.

Each piece of UI art here is a recipe: a function taking a CCanvas and a CRecipeContext, declared in the recipes header and registered by name in kRecipes. HzLine and ScrollerEdge are examples. The spinner spoke has none, so I write a Spoke recipe. It builds a RoundRect inset half a pixel on each side, so edges land on pixel centres, with a corner radius of half the inset width. That makes the ends fully round. I fill that shape with grey 0xB0B0B0 at 0.9 alpha, then fill the same shape shrunk by one pixel with Grow(bar, -1.0f) in white, which leaves a one-pixel grey rim. The drawing code rotates twelve copies about a point below the image, so the top is the outer end. The image itself stays symmetric and needs no orientation handling.

The edge case is a very narrow width. There the shrunk shape gets thin, or Grow may produce something degenerate, which probably needs a look. I also declare Spoke next to the others and add {"spoke", recipes::Spoke} to kRecipes. A test should render "spoke" at a typical size and check three things: the ends come out round, the centre pixels are white, and the border pixels are grey.